When one prose editor leaves the screen after another has already registered its text view, the later editor's view is forgotten. Dropped non-Markdown files then go nowhere even though a text view is live. An editor leaving should only drop its own registration, so drops keep reaching the visible editor.

Right now the registry holds one text view in m_view and m_target. The setter replaces both, and clearTextView() empties both unconditionally. When editors swap, the incoming editor can register before the outgoing one unregisters. The outgoing editor's clear then wipes the newcomer's registration, and drops are refused although a text view is on screen. I make clearTextView take the view that is leaving and return early unless m_view is that view. Comparing against m_view is enough because the setter always writes both fields together.

I considered keeping a stack or counting registrations, but only one text view is ever live, so an identity check is the smallest fix. Every caller of clearTextView has to pass its own view, so those call sites still need a look. A test should register A, register B, clear A, and check that B is still the target. It should also check that clearing B afterwards empties the registry.